The trailing comments in two member declaration blocks of this class header are out of line with their neighbours. The tbMain comment sits one column off, and the FOutputImage comment hugs its declaration. Align them so the blocks read cleanly and formatter output stays stable.

In the controls block, the members around tbMain (pnlImage, pnlCanvas) have their trailing comments in a shared column. tbMain's comment starts one space short of that column. In the private state block, FInputBytes and FIdHTTP share a comment column, but FOutputImage's comment follows the declaration after a single space. This is whitespace only: the declarations, initialisers and comment text stay as they are. The only goal is consistent alignment, probably what a formatter with aligned trailing comments would produce anyway.

I am changing the padding, not the comments. I will not shorten or reflow the FOutputImage comment. I will also not widen the other lines' column, because that would touch lines that are already right. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling. A formatting check over the file, if the project runs one, should now pass on these lines.